The benchmark programs don't follow the project's formatting conventions. Include lines are out of alphabetical order, and the lambdas passed to bench::runWithSeams are wrapped in a different way from file to file. Bring these sources in line with the standard formatting style so that later diffs only show real changes and no one has to fix the layout by hand.

This load benchmark includes "support/test_doubles.h" before "stopwatch.h", but the local headers in that block are meant to be sorted. Its main() also passes the lambda to bench::runWithSeams with the body split across three lines, unlike how the formatter lays out a long call. The sibling benchmarks have the same problems. The rewrite benchmark has unsorted system headers (<filesystem>, <unistd.h>) and a differently indented lambda. Another benchmark places test_doubles.h and <sys/stat.h> out of order. The cause looks like hand edits that never went through the formatter.

I'll fix this by applying the formatter's output, not by hand-tuning each file, so the result stays stable when it is run again. Behaviour has to stay identical. The program name string, the lambda parameters and the call to run(prompter) are all unchanged. Reordering includes could in principle expose a header that depends on something included before it, so a build of every benchmark is the real check. No new test is needed.